Printing code has no way to learn how many pages a target printer can accept, so a job that is too long for the printer is only discovered once it fails. The print path should ask the target for its page capacity up front, and the test printer double must be able to report an adjustable capacity so that this behaviour can be tested.

RecordingPrinter is a test double for PrintTarget. It records events such as begin, exposes canCopy through makesCopies, returns a configurable PrinterGeometry from geometry, and keeps the last document's drawing in a RecordingCanvas. PrintTarget is probably gaining a virtual that reports the maximum number of pages a target accepts. Once that exists, the double has to override it, otherwise it may not compile if the virtual is pure. The double also needs a way for tests to set the value. So I add a public qint64 member on the double that tests can change, and have the override return it. I prefer this to hardcoding a constant because tests need to vary the limit.

The default is std::numeric_limits<qint32>::max(), which needs <limits>. That means tests that never touch the field behave as if there were no limit, and existing tests keep their current results. I use qint64 so the member's type matches the override's return type and callers can compare page counts without narrowing. Tests should set a small limit and check that a longer document is refused or split, probably with no "begin" event recorded for a refused job. They should also check that a document exactly at the limit still prints, which catches an off-by-one in the comparison.